The common XML line writer sends each line to the stream in several pieces: the indent a space at a time, then every tag and value part as its own write. Because of that, the SAF-T and journal writers each keep their own line assembly and escaping. We want them to share the common writer without losing speed, since these files run to millions of short lines. The output bytes, the CR LF endings and the line count must stay the same.

Today XmlLineWriter::Raw puts one space per indent level, writes up to five parts one by one, then CR LF. Element does the same with put and write before handing off to Raw. That is several stream calls per line. SaftWriter::Raw and JournalWriter::Raw already avoid this by building the line in a member string and writing it once. I am replacing the fixed five-argument Raw and its hand-written callers with one entry point, Parts(indent, initializer_list). It assigns the indent into a reused line_ buffer, so the capacity survives between lines, appends the parts and CR LF, does a single write, and counts the line. Line, Start, End, Element and EmptyElement then become thin calls into it, probably inline in the header. An initializer list beats the five defaulted string_views: the journal's Element line has seven parts, and padding with empty views does not scale.

A negative indent is clamped to zero. The old for-loop also wrote nothing for it, so behaviour holds. Then SaftWriter and JournalWriter hold an XmlLineWriter instead of a stream. LinesWritten forwards to it. The journal's private XmlValue goes away in favour of the common one returning XmlText, so its tests read .utf8. Tests should pin exact bytes per line: indent width, CR LF, escaped values, and that LinesWritten counts every kind of line.